Rendering a warped frame spends much of its inner loop turning source coordinates into pixel positions. Every output pixel clamps and rounds four coordinates one at a time: x and y in each of the two pictures. Every eighth pixel does four more for the prefetch. The per-pixel work in RenderWarpedFrame should get cheaper while the output stays byte-for-byte identical. That means the same ties-to-even rounding, the same clamping to the frame, NaN still reading pixel 0, and never an out-of-range read. Frame-rate rendering of morphs depends on this loop.

Today `position` takes one double and the last valid index. It maps anything not greater than zero, NaN included, to 0. It maps anything above `last` to `last`. Then it converts with `_mm_cvtsd_si32`, which rounds in the current mode, ties to even by default. The inner loop of RenderWarpedFrame calls it four times per pixel: `sax`, `say`, `sbx`, `sby`. Each call computes its own `rowX + dx * xx`. When `(x & 7) == 0` it calls it four more times for the positions 48 pixels ahead that feed `_mm_prefetch`. That is a long chain of scalar compares, branches or selects, and conversions for what are really two (x, y) pairs.

The x and y of one picture always go through exactly the same steps: a row offset plus a slope times x, a clamp, and a round. So I can hold each picture's x and y as one `__m128d` pair and handle both with packed instructions. I'll build the row pair once per scanline from `w.ax`/`w.ay` (and `w.bx`/`w.by`). I'll build the slope pair from the `dx` terms and keep the limits in a single `last` register of (width - 1, height - 1). One helper, `positions`, then does add, multiply, `_mm_max_pd` against zero, `_mm_min_pd` against `last`, and `_mm_cvtpd_epi32`. It pulls the two ints out with `_mm_cvtsi128_si32`, using a shuffle for the high one. `_mm_set_pd` puts its first argument in the high lane, so x has to go in the low lane and y in the high lane, both for the rows and slopes and for `last`. That ordering is the easiest thing to get wrong.

The clamp has to match the old one exactly. `_mm_max_pd(v, 0)` returns its second operand when either operand is NaN, so NaN becomes 0, which is what the old `!(v > 0.0)` gave. A -0.0 input comes out as 0 either way, and a negative infinity clamps to 0. Large values and positive infinity clamp to `last`. The order, max with zero first and then min with `last`, matters because min first would turn a NaN into `last` rather than 0. Clamping before rounding still gives the same pixel as rounding first, because both bounds are integers. The packed conversion uses the same MXCSR rounding as the scalar one, so ties still go to even. The arithmetic keeps the same products and sums per lane: `c + dy * y` per scanline, then `row + dx * x`. Rounding of the intermediate values therefore doesn't change, unless the compiler was contracting the scalar form into an FMA, which I should probably check in the build flags.

I considered keeping the scalar helper and only hoisting the row sums. That saves little, because the clamps and conversions are the cost. Processing several x values at once across lanes would be faster still. It would disturb the per-pixel flow, the `insideWidthA`/`insideHeightA` checks and the `kWhite` fallback, so pairing x with y is the smaller, local step. The prefetch path uses the same helper with `xx + 48` as a packed add.

Nothing outside this loop should need to change. The inside checks on `sax`, `say`, `sbx`, `sby`, the strides and the prefetch conditions keep working on plain ints. `lastX`/`lastY` disappear in favour of the packed `last`. I still need to confirm that the file has access to the SSE2 intrinsics `_mm_cvtpd_epi32` and `_mm_shuffle_epi32`, probably through the header that already supplies `_mm_prefetch`.

A test should render frames with the old and new code and compare them byte for byte. The inputs should include affines that push coordinates negative, past the right and bottom edges, and exactly onto half-pixel values to exercise ties to even. Degenerate warps that produce NaN or infinity should also be covered. Another case should use a width much larger than the height, so that swapped x and y lanes would show up as wrong pixels rather than passing by symmetry.